The department picker should show rates in the same format as the other allocation screens, which are moving off the old card-view helpers. After it closes, callers should be able to tell whether a department was actually picked, and get its ID and name together. Today only the loose CurrentDeptID and CurrentDeptName values are set, and they may hold stale values from an earlier pick.

The picker now formats the rate column by passing the raw FRate field to CardView::rateText. The other forms (the manual adjustment page, the expense editor, the worksheet export) are moving to the split helpers: AllocationTexts for names and item lists, and Rate for rate text. If this form keeps CardView, it stays tied to a helper that is being retired and could drift from the others' formatting. So I include AllocationTexts.h and Rate.h and call Rate::text, which takes a double. That means converting with toDouble() at the call site, the same way frmUpdateData does. A department whose FRate is missing or not numeric still needs a look, to see what toDouble() yields and how Rate::text renders it.

In pickSelected I build one Pick value from FItemID and FItemName and store it in a member, probably an optional, so "nothing picked" stays distinct from a real pick. CurrentDeptID and CurrentDeptName are then set from that value rather than straight from the record, so existing readers keep working and the two cannot disagree. Tests should pin down three things: the rate column matches the other forms; a pick fills the ID and name consistently; and closing without a pick leaves the pick empty.